The history check report shows large numbers as raw digit runs. Line counts, draw counts, hit and prize-tier tallies, the best-result count and the "and N more" line all appear as plain digits. With thousands of stored draws and many lines, figures like 1234567 are hard to read at a glance. The same problem shows up in the checking window's progress text and in the ticket account summary. Every count in these places should be grouped for readability, the same way everywhere, while the wording and the singular/plural choices stay as they are.

Today historyReport builds each line with QString::arg on raw integers. The header line passes the line count into "%1 lines" and the checked draw count straight in. The "Stopped" line passes checked and draws.size(). Each hit row passes tally.byHits[h]. Each prize tier passes tally.byTier[t], or 0 when t is past the end. The best summary passes tally.bestCount, and "and %1 more" passes bestCount minus bestFirst.size(). Qt formats all of these as bare digits, so large tallies come out ungrouped.

I will route each of these counts through groupedCount from state/GroupedCount.h, which takes a qint64 and returns the grouped text. TicketCheck's countedLines and accountText, and the progress format and opening text in the checking window, need the same treatment so every part of the feature reads alike. Putting the formatting in one shared helper is better than using a locale-aware toString at each call site, because it keeps the separator choice in one place. I still need to check how that helper picks its separator. The tallies are probably unsigned, given the quint64 comparison on bestCount, so I cast byHits, byTier and bestCount to qint64 before passing them in. For the "more" count I cast bestCount first and then subtract bestFirst.size(). The existing guard, bestCount > bestFirst.size(), keeps that value positive.

Where two values used to go through chained .arg(x).arg(y), I switch to the two-argument .arg(QString, QString) form now that both values are strings. That fills both placeholders in one pass instead of scanning the partly filled string again. Some things deliberately stay numeric. The hit number h is at most 7 because of the qBound. The expected values go through expectedText. The singular/plural tests still compare the raw numbers: lines == 1 and bestCount == 1. So "1 line" and "time" versus "times" behave as before, and only the printed figure changes.

A test should build a tally with counts of at least a few thousand. It should check that the header, the Stopped line, the hit rows, the tier rows, the Best line and the "and N more" line all show grouped figures. It should also check that counts below a thousand are unchanged, that exactly one line still reads "1 line", and that a tier index past the end of byTier prints 0. For the ticket side, a similar check on accountText with many draws and lines would cover countedLines too.